The movie header reader defines its own interface for "where a movie's bytes come from," separate from the platform layer's abstraction for reading a movie's plain or deciphered bytes. Callers should be able to pass one common byte source to the header reader. That way platform code and the shell do not keep parallel interfaces that must stay in step.

Right now the shell header declares an abstract MovieBytes with Size() and ReadAt(offset, buffer, size). ReadMovieHeader takes a MovieBytes&, and in the implementation RegionStream holds one and FileBytes derives from it. The test's in-memory MemoryBytes also derives from it. The platform layer probably already has PlainMovie in platform/movie_reads.h with the same shape, so MovieBytes is a duplicate. Keeping both would force adapters between them whenever deciphered bytes come from platform code. So I drop MovieBytes and include movie_reads.h. I switch ReadMovieHeader, RegionStream, FileBytes and the test's MemoryBytes to platform::PlainMovie. I still need to check that PlainMovie's Size and ReadAt signatures match, because the overrides depend on that.

The behaviour should not change. The whole-range parse comes first, and the appended-movie fallback stays as it was. Tests should still cover a bare movie and one appended to a player program, both read through an in-memory PlainMovie, plus a source that is neither, which must give none.